The protocol client's searches, connects and device commands can now be cancelled through a stop token, but the test fake socket has no way to cancel one partway through. A test can request a stop before the call starts, yet it cannot make a stop arrive at a chosen moment while the client is waiting, the way a Stop button pressed on another thread would. We need tests that start a stop at a set time on the fake clock. They should check that the call ends within 100 ms of the stop, that the expected datagrams went out before it, and that the next call still works.

The fake socket runs on a FakeClock. Its wait works out when to wake: at the next queued reply if that comes sooner than the timeout, otherwise at the timeout. It advances the clock by that amount, or by 1 ms for a zero wait, and reports whether a reply is due. Nothing else happens while the client sleeps. A stop token can therefore only be set before the call or after it returns, never in the middle. The stop tests for search, connect, login and command all need a stop that lands during a wait, so the fake has to be able to run an action at a chosen clock time.

I'll add At(atMs, action) to keep a list of timed actions. Each wait runs every action whose time has been reached, right after it advances the clock. A wait that spans the moment still runs to its planned end, as a real sleep on another thread would. That matters: it means the client has to wake up and check the token on its own, and the 100 ms bound in the tests measures how promptly it does. I won't cut the wait short at the action time, because that would hide a client that only checks the token at its deadline.

Running the actions needs some care. An action may call At itself, so the due items are first split off with stable_partition (which keeps their order), moved into a local vector and erased. Only then do they run, so nothing changes timed_ while it is being walked. TimeReached is the check used, so clock wrap behaves as it does for replies. An action whose time has already passed runs at the next wait. I'll also note in the comment that FailSends with an empty error lets sends through again.

On top of this, TimedStop holds a stop_source, registers an action that calls request_stop on a copy of it (copies share one stop state), and exposes Token() and AtMs(). The tests should check that stopped calls return DEV_STOPPED, that the clock has moved no more than 100 ms past AtMs (an unsigned difference, so ending early also fails), the send times before the stop, and that a later search or command succeeds.